A rainflow run over a long load sequence goes silent while it extracts reversals. No progress reaches the caller's progress hook, and a user who asks to cancel has to wait until that whole pass finishes. This is true of all three forms of RunRainflow: the streamed one that records to work files, the file-by-file one that reads the sequence work file, and the in-memory one. During this pass, the progress hook should be called regularly with the values done so far out of the run's SeqLength. When the hook returns false, the run should stop promptly with RunCancelled.

Today each form hands its value source straight to extractReversalsN. In the streamed form that source is a RecordingSource wrapped around the caller's sequence. In the in-memory form the sequence goes in directly. In the file-by-file form, extractFile is handed paths, not a source. The reversal pass is where most of the values get read, but none of these paths consult hooks.progress, so a long run neither reports nor can be stopped until it ends.

The common point in all three is the ValueSource interface, so I will add a small ProgressSource decorator. It counts each call to next. Whenever the count is a multiple of 0x10000, and a progress hook is set, it calls hooks.progress(done, total) with total set to run.SeqLength. If the hook returns false it throws RunCancelled. Masking the counter keeps the cost per value to an increment and a test, rather than a std::function call for every value. extractReversalsN has no cancel path of its own, so throwing is the only way out of it without touching its signature. lastLine must forward to the inner source, because RecordingSource copies the source's own line whenever one exists.

In the streamed form I put ProgressSource inside the RecordingSource, directly over the caller's sequence. That way the check runs before a value is read and recorded. In the file-by-file form, extractFile takes paths and cannot be wrapped. Rather than thread hooks through it, I will inline its work: a WorkFileReader on the sequence, wrapped in ProgressSource, extracted into a WorkFileWriter on reversals, then closed, all inside a scope. Whether extractFile is still used anywhere else needs a look. On cancellation, close is never reached and the work files stay partial, which seems acceptable for a run the user abandoned. Note that the counter also counts the final next call that returns false.

The test should use a sequence long enough to cross the interval several times. With 300000 values, the calls to next reach 300001, so the hook should fire exactly four times with increasing counts and a total of 300000. Then a hook that returns false after 100000 values should make each of the three forms throw RunCancelled.